When a serial port fails to open, the program and its trace only say "not opened" and give no reason. Users cannot tell whether the port is missing, busy, or needs a group to be joined. Traces also describe an opened port only when a caller passes a describer in. The wanted outcome is that opening reports why it failed, the trace records the system's reason, and traces describe known ports without extra setup.

Today `TracedDevice::open` returns a bool from `device_.open`. On failure it writes only "port PATH not opened", so the errno is lost by the time the trace is written. The device layer is getting an open result that carries the failure kind, the path, the errno, the system text and, for permission failures, the owning group. `TracedDevice::open` should return that result unchanged. When the open fails, it should append ": " and the system text, but only if the text is non-empty, so a failure that has no errno does not leave a stray colon. The `describe` parameter currently defaults to empty. I will default it to a new `known_port` function, which looks up the path in the port list and returns the --ports line with its leading answer and spaces removed. When the port is unknown it returns an empty text.

Every implementation of `serial::Device` has to change its `open` signature, and that includes the scripted test device. Callers that test the result as a bool probably need a look. A test should pin down the exact trace text "port /dev/y not opened: Device or resource busy".